Starting an item does everything at once: it launches the item, shows its own failure boxes, waits for the process and runs pending events, all tied to windows.h. The walk's contract should describe only how a window is shown, so the walk builds without windows.h. The window should decide how a failed start is told.

Today the LauncherWindow interface passes RunItem an int32_t "window_style" set to kRunWindowStyle, and it takes the item text by value. Behind it, the Windows start code calls ShellExecuteExW, shows message boxes itself through MsgBox and ReportShellFailure, and waits on the process itself. The value 1 is SW_SHOWNORMAL, a show command and not a window style, so the current name misleads. I rename the constant to kShowNormal and the parameter to show_command. I make it a plain int, because nShow is an int. I keep the value literal so the walk does not need windows.h, and a static_assert against SW_SHOWNORMAL in the Windows start file keeps the two in step.

The item text becomes a const reference, since nothing moves it any more. The start code returns an outcome, and Form1 reports the failure, then waits and runs events. The order the RunItem comment promises (wait, then pending events) still holds. The fake window in the tests needs the new signature. Its log should still read "run <text> 1".